When an alarm comes due, the user has no way to notice it unless the main window is in front, for example while the app sits minimized in the tray. Due alarms should raise a desktop notification, falling back to a tray balloon, so they are not missed.

SystemTrayIcon today can only install and remove the tray icon via icon_. Nothing in it can surface a message to the user. The main form is gaining alarm checking every minute, and it also wants to tell the user once when the calendar cannot be read. So the tray abstraction needs a way to show a message, and the test fake needs a matching override that records what was raised.

I'll add showMessage(title, text). It first tries the platform desktop notification through sendDesktopNotification from DesktopNotifications.h and stops there if that succeeds. A native notification fits the desktop better than a balloon, so I keep the balloon only as a fallback. The fallback is QSystemTrayIcon's own message, used only when the icon is visible and supportsMessages() is true. A hidden or unsupported icon drops the message silently rather than failing. Tests go through the fake, so they should check that due alarms and the one-time read problem land in its messages vector.